Converting a sound file fails whenever the source or target path is longer than 79 characters. Convert returns ResultOpenSource or ResultOpenTarget, and the convert window shows "Error opening output filename." The files themselves are fine. A folder a couple of levels below the home folder easily goes past that length, so ordinary users hit this with perfectly normal files. Paths of any length should convert. That holds for an explicitly given target name and for the default name generated from the source, and the result should match what a short path produces.

Today Convert(ConvertJob&) fills in a missing TargetName through DefaultTargetName and then compares both names with kMaxNameLength, which is 79. A source name over that length returns ResultOpenSource. A target name over it returns ResultOpenTarget. Both returns happen before CreateConverter runs, so no file is touched. The comment on the constant says names longer than this are refused rather than shortened. The check looks like a leftover from the old fixed 80-character name fields. The names are held in std::string, so nothing downstream should need the cap. I still want to look at CreateConverter and the open paths to confirm nothing copies a name into a fixed buffer.

I considered raising the limit to something like PATH_MAX, but that only moves the failure somewhere else, and the OS already reports over-long paths through the normal open failure. So I'm dropping the constant and both checks completely. A path the system can't open will still fail at open time with the same result codes.

The existing library test pins down the 79/80 boundary: an 80-character source is refused, an 80-character target is refused, and a generated ".ULW" name of 80 characters is refused. That test becomes wrong and needs replacing. The new test builds a source of more than 250 characters using nested 120- and 100-character folders, with a space in the file name. It checks three things. First, a plain linear-to-linear copy to an explicit long target gives ResultOk and produces identical bytes. Second, an empty target name produces ResultOk. Third, the generated "welcome prompt.ULW" exists with the expected size. For two 16-bit samples converted to u-law that size is 2 bytes, one per sample.

The window test that expected "Error opening output filename." at length 80 also changes. It should now require no message and a 400-byte target for lengths 79, 80 and a much longer 240. That way the UI path is covered past the old cap as well, and no window-level limit slips in.